On the elevation map, the numeric view leaves out every sample whose value is zero or negative. It treats these as "no value", but elevations are signed, so real readings below the reference sphere never show up. The numeric view should print every sample that actually has a value, signed ones included. Power maps should behave exactly as they do now.

Right now DrawNumericValues walks the meridians k every 20 degrees, in steps of 20 along the radius, skips j == 20, and then skips any sample whose grid.power(k, j) is at or below 0. That rule works for power maps, where 0 marks an empty sample. On the elevation map it wrongly drops negative elevations and true zeros. The raster side is getting a SampleFilter on RasterColouring for the same reason, and the numeric view needs the same treatment. So DrawNumericValues will take an optional hasValue filter. If the filter is given, it decides which samples are drawn. If it is empty, the existing power <= 0 test stays as it is, so power maps draw the same numbers. The header gives the parameter a default of {}, so current callers still compile.

DrawNumericView still has the old signature and passes nothing, so it keeps the old behaviour. The elevation view probably needs to call DrawNumericValues directly, using the filter from MapViews::Samples(). The colour still comes from ColourOfNormalised on the raw value, and I need to check that the scale can handle negatives. A test should confirm two things: with a filter, a negative sample is printed and a refused sample is not; without a filter, the output is unchanged.